Several services can share one database, and today a message can be sent twice. When a service loses the database it treats every message it read as its own and keeps sending, while another service may claim and send the same ones. The fix should make sending depend on holding a claim on the current database session. If that session is lost, whatever the terminals have not started should be given back. When a service stops, the others should be able to take its messages at once. Messages held by a service that dies should not wait for ever.

Right now `Claim` returns a plain set of ids. While `FClaimRetry` is waiting, or after a claim statement throws, it returns every id it was given, so the terminals go on with what the pass read. The advisory claims live as long as the session that took them. `ProcessCycle` closes the connection at the end of each cycle unless `FClaims` still holds something. So a dropped or reopened connection silently takes the claims with it, and nothing on the sending side notices.

I want `Claim` to return an optional set. It gives nullopt when the database is not connected, when its generation is not the one `FClaimSession` considers live, while the session is in its grace, or while the retry back-off is pending. `DispatchPending` then leaves the picks pending instead of handing them out. `MayCarry` also asks `FClaimSession.MayClaim` per message, so a terminal stops taking work the session no longer covers. A new `WatchClaimSession` runs every loop turn. It handles the heartbeat, notices a lost or new session and calls `ClaimsLost` to bring back unstarted messages, and reacts to other hosts' wake-ups. When a claim round meets rows another session holds, it sets `FLockedElsewhere` and schedules a pass at `FPollAtTick`, `PollMs` (30000) later, so those rows leave from here if their host dies. The per-cycle close has to go. The connection is now closed once at the end of `Execute`, after `NotifyOthers`, since every claim is gone at that point. The constructor wires `FClaimSession` to `TClaims::LockClass`, and `Execute` gives it the known hosts from the saved state.

Tests should cover several cases. A disconnected database, a generation mismatch, or grace should each yield nullopt and keep messages pending. A failed statement should log only when the error changes and then back off. Rows held elsewhere should set the poll. A lost session should return unstarted messages to pending.